On systems that accept both slashes and backslashes as path separators, a common app data folder configured through TARVIK_COMMON_APPDATA is returned with whatever separator the user typed. "C:/Data/" comes back as "C:/Data". The folder should always come back using the system's own separator, so callers and comparisons see one consistent form.

At present GetCommonAppDataFolder trims the trailing separator from the configured value but otherwise returns the text as given. The test encodes this: for "C:\Data\" and "C:/Data/" it expects the first seven characters of the input. So "C:\Data" comes back for one and "C:/Data" for the other. The root "C:\" stays "C:\". The loop only runs where sys::IsSeparator('\\') holds. That means two spellings of the same folder yield different strings, which probably leaks into ProgramFolderPath and any string comparison.

I want the configured path normalized so each separator is written as the system's preferred one. The trailing separator should still be dropped, except at a root. The expectation then becomes the fixed "C:\Data" for both inputs. The root case "C:\" should stay unchanged, and a forward-slash root like "C:/" is worth checking too. The POSIX "/srv/tarvik" case must stay untouched. The implementation of GetCommonAppDataFolder, and possibly a shared path helper, still needs a look to do the conversion.